Several test files each rebuild a minimized cover from a minimization result by hand: they copy the selected primes' cubes, groups and text, and they do not all set the same fields. The tests should get their cover the same way the library does, so this copy logic cannot drift.

Today `coverOf` in this test file runs `Minimization::run` for sum-of-products with the default names. It then fills a `MinimizedCover` itself. It sets `variableCount` and the names, takes each index in `result.selection` (which counts from 1) and copies `primes[prime - 1].cube` cut to `n` characters, then copies `groups` and `text`. It never sets `form`. Another test's `coverOf` does set `form`. So the copies already disagree, which is the kind of drift I want to end.

Instead I'll pass the result and the names to `CoverFinder::windowCover` and return what it gives. The exact conversion then lives in one place. I still need to check that `windowCover` builds the same cubes and carries the form, probably from the result, so that no test's expectations quietly change. The sibling test with a `form` parameter changes the same way. Tests should pin down that the cubes, groups and text match what they were before.